The "no date" rule is written out by hand in several places. The SOAP codec treats any date before 1900 as "no date" in its own way, and the date edit does the same separately. The codec should use the one shared rule so that date values from the wire agree with what the editors and forms show.

Today the codec open-codes the rule twice. parseDate returns a null QDate when the parsed date is below QDate(1900, 1, 1), which covers the zero date. The QDateTime branch of value decoding keeps a datetime only if it is valid and its year is at least 1900. DateEditEx follows the same threshold with its own year checks, and the new record form binder needs it too. If one copy drifts, a date the server sends as "empty" may show as a real date in one place and as blank in another.

I'll include VelstorCodes.h. In parseDate I'll return RealDateOrNull(d) after the existing parse-failure path, which is left as it is. The datetime branch will test !IsNoDate(dt.date()). I'm assuming these helpers use the 1900 boundary the codec uses now. I still need to confirm that, and check how IsNoDate treats an invalid date. Tests should check that the zero date and 1899-12-31 come out null, 1900-01-01 stays as it is, and a datetime before 1900 decodes to a null QDateTime.